The import wizard takes the names it shows for a table's fields from a hard-coded list in the exchange code, keyed by dataset and field, for the spare-part and equipment tables only. That list has to be kept in step with the record pages by hand. The owner of the wizard should instead be able to say what each field is called, and those same names should appear wherever an import problem names a field.

At present `importFields` fills each field's `displayName` through `fieldDisplayName`, which searches a constant table, `kDisplayNames`, for the dataset and field pair. The exchange layer ends up holding presentation knowledge about two particular tables. Any other table, or a title that changes on a record page, falls back silently to the raw field name. `ImportRun` never sees these names at all. I can't leave the table in place and just add more rows, because the real source of titles is the screen that opens the wizard. So I will add a `FieldTitles` hash from field name to title, give it as a defaulted argument to `importFields` and `ImportRun`, and pass it through the `ImportWizard` constructor. The wizard stores it and hands it on in `showMapping` and `runImport`.

A field with no entry keeps its own name, because the lookup falls back to `f->name()`. `fieldDisplayName` goes away, so its other callers need checking. The code behind the import buttons probably has to build the titles that match each table's pages now. I will expose `titles()` on the wizard so that a test can click each import button and check that one field of each table, such as PartCode → "Part Code", comes through. The constructor also stops being `explicit`, since it now takes a second required argument.